Saving a mapping to a path that is a symbolic link should write the new contents into the file the link points to and leave the link itself in place. Today the save writes next to the link and renames over it, so the link is lost and the real file keeps its old contents.

Right now `writeFileVerified` takes the path it is given as the target. It uses that path's parent folder for the ".saving" staging file, and it renames the staging file over that path. When the path is a link, the rename replaces the link with a regular file. The link is gone, and the file it named is never updated. To fix this, I resolve the link up front with `getLinkedTarget()` when `isSymbolicLink()` is true, and I run everything else against the resolved file. That covers the folder checks, the `stat` calls, the staging location and the rename. Staging then happens in the real file's folder, so the rename stays on one filesystem. The permission and read-only checks also apply to the file that is actually being replaced.

I rename the parameter to `link` so the resolved value can keep the name `target`. I also note the link behaviour in the header comment. A chain of links probably needs a further look, because I only resolve one level.

The test places the real file in a subfolder and puts the link in a different folder. After saving through the link it checks three things. The link is still a link. The real file parses with mode "usrdef-mcp". The real file's folder holds only "real.rilo", with no leftover staging file.